Three places that hand text to the camera image control each define their own small helper for it, and the copies do not agree. The camera connection sends a null text as no string at all. The motion setup page and the command-line streaming tool always build a string, so a null text may arrive differently depending on who sends it. I want one shared way to pass text to the control that all three use. The control should then see the same thing for the same input, including the "no text" case, and future setters should not grow a fourth copy.

Right now the camera connection has an anonymous-namespace `PutText` that takes the `ComPtr<ICamImage>` and a pointer to one of the control's BSTR setters. It turns a null `QString` into a default `BString()` and anything else into `BString(text)`, then calls the setter with `value.Get()`, keeping the string alive for the call. The motion config page has its own `PutText` on a raw `ICamImage*` that always builds `BString(text)`. The streaming tool has a one-liner that passes a temporary's `Get()` straight into the setter. All three do the same job, but only one honours the comment's rule that a null text means none. Whether `BString` built from a null `QString` already yields a null BSTR still needs a look. If it does not, the other two callers send an empty counted string where the connection sends nothing.

I'll put one `PutText` in a header next to the interface and include it in all three files. It takes a raw `ICamImage*`, because two of the three copies already use that form and it does not tie the helper to `ComPtr`. The connection then passes `control.Get()` at each call: `Prepare`, `Open`, `DetectMotion` and `SetCredentials`. I'm not giving the shared version a `ComPtr` overload, since one signature is easier to keep in step than two. The shared helper has to keep the null-as-none rule. `Open` still maps an empty url to `QString()` and relies on that mapping to send no URL. It should also keep the string alive for the whole call, not just rely on the temporary.

The edge cases are null versus empty `QString`, and credentials that come from a camera with no user name or password set. Those come through `camera.userName` and `camera.password` in `Prepare`, and through `SetCredentials`. Each file still includes the BSTR header. After this, some of those includes may no longer be needed, depending on other uses in the file.

A test should use a stub `ICamImage` that records what each setter receives. It should check that a null text arrives as a null BSTR, that an empty non-null text matches whatever the shared rule says, and that ordinary text round-trips with its length intact. The same checks, run through each caller's path, would confirm the three no longer differ.